An RTSP camera whose password is typed unencoded and starts with digits followed by "/" (for example "viewer:12/34@") is handled inconsistently. The login handling and log masking treat "12/34" as a password, but the standard URL reading sees a host named by the user part and port 12, so the tunnel ends up connecting somewhere other than what it logs. Such a URL should be read one way everywhere. A user given with no password should reach a camera whose password is empty. In every case, whether the open succeeds or fails, the password must stay out of the log.

The live-login test currently expects the unencoded "viewer:12/34@" to open the camera. It only checks that the password is missing from the log when the open succeeds, because the failing cases hit a `continue` before that check. That expectation is the mismatch itself. By the standard reading of a URL, digits after the ":" followed by a "/" are a port, and the "@" further on belongs to the path. The tunnel should follow the reading the connection actually takes, as logmask::read_url defines it, rather than a friendlier reading that the module never uses. So I am changing the test to state the standard behaviour instead of keeping the old case.

To keep the case from touching the network, I register a login whose user is "localhost". Then "localhost:12/34@" names host localhost, port 12, where no camera listens, and the open must fail. I also add a "solo" login with an empty password and a "solo@" case that must open. This matches Login no longer carrying a has_password flag: a user alone now simply has an empty password. The decoded-host handling and the new connectable() refusal in ZelvoTunnelLive555::open, along with the masking of text that follows a port, live in the other files.

I am restructuring the loop so that the log check runs for every case with a password, not only the successful ones. A failed open is where a stray password is most likely to be logged. The check is skipped when the password is empty, because searching for an empty string always returns position 0 and the assertion would fail for nothing. Successful opens still have to log the rtsp URL on 127.0.0.1 at the server's port without the login. The encoded forms and the wrong-password case stay as they are.